When the standalone program starts, reading the desktop's display scales holds the message thread. A window that moves to a display with a different scale, or that sees its displays come back, keeps a size that no longer fits that display's scale. GNOME's default global scale of 0 is also read as 1, when it really means automatic, so the display's resolution should decide. The window should open at the desktop's settled scales without blocking startup, and it should keep following its display's scale.

Today the application's display check calls the static DesktopScales::settle() before any window exists, and that call holds the message thread. MainAppWindow::parentSizeChanged calls the static DesktopScales::settleAgain(), and resized() only records the layout id. I want the scales read off the message thread, with the answers arriving on the loop. That means the application owns a DesktopScales object and opens the window from its callback. If settle() reports nothing to read, the window opens straight away. The window should open only once, and not while a quit is under way. Because the application owns that object, the window can no longer reach a static function. It takes a DesktopScales pointer, which may be null, stores it as a const member, and calls settleAgain() on it only when it is non-null.

The window also has to follow its display's scale. parentSizeChanged calls followDisplayScale() right after settling. resized() defers the same step, because the framework resizes the window while it moves between displays. The application has to reset desktopScales after mainWindow on shutdown and in the destructor, since the window holds a pointer to it. Tests should pin down two things. First, settle() returns while the answers are still being read, and they come in on the loop. Second, GNOME's "uint32 0" parses as no scale.